The mode-shape view computes a period and draws a shape even when the eigenvalue is one that only a failed eigen solve returns, so the user sees a meaningless mode. It should refuse that mode with a clear message that the eigenvalue comes from a failed solve.

Today `mode_period` refuses only when `last > 0` does not hold, which catches zero, negatives and NaN, and prints that the eigenvalue is not positive. Any positive value passes, gets raised to the power 0.5 for the frequency, and a period and shape follow. A failed solve apparently hands back a positive number that no real solve would return, so it slips through. The reader side is getting `last_eigenvalue_failed` and `solve_mode` to catch this when reading. I want the same test here, probably through a shared classifier, `qv::eigenvalue_kind` from `common/eigen_value.hpp`, so both places agree on what counts as failed rather than repeating a threshold.

I keep the positivity check first. A non-positive or NaN value still gets its existing message, and only positive values reach the new check. The new branch returns an empty `py::object()` just as the existing refusal does, so callers see nothing new. Tests should cover three cases. A failed-solve value should print the new message and give no period. A normal positive value should still give a period. A zero or negative value should keep the old message.